Four places read a whole file into memory with their own copy of the same fopen/fread loop, and their error reports differ. A read failure on the controller map says only "cannot be read", while the others report the system error. All callers should fail the same way, with one consistent message.

In this file `readControllers` opens the map itself and reads it in 4096-byte chunks. If `fopen` fails it reports "path: strerror(errno)", but a read error yields the vaguer "path: cannot be read". The patch loader, the tuning reader and the render's `readBytes` each have a near-copy of the loop with slightly different reporting: render leaves the path out of its error and adds it at the call site. I'm moving all of them onto one shared `readWholeFile(path, text, error)` in a common header. Here that means including it and replacing the open/read/close block with a single early return. The rest is unchanged: the map still fills with -1 afterwards and line parsing stays as it is. A shared helper is better than tidying each copy, because the copies already drift apart.

Since render now passes `error` straight to `refuse`, the helper's message probably has to carry the path prefix itself. I need to confirm that, and check it doesn't rely on a stale `errno` after a `ferror`. A directory path should fail cleanly, as the patch loader's EISDIR comment notes. A test should pin down that a missing file and a directory both produce "path: reason" from the controller, patch, tuning and render paths alike, and that an empty file reads as empty text rather than as an error.